The test helper's fake packer loops forever once an unpack is held while a "hold" file exists. It can only end by being killed, so a test cannot let a held unpack finish on its own. The held unpack should end by itself once the hold file is removed.

InstallLoggingPacker writes a shell script named pp into the program folder. When it is called with "u" and a "hold" file lies beside it, it logs "held $$" to pp.runs and then runs an unconditional sleep loop. The only way out is for the code under test to stop the process. That covers the cancellation path. It leaves no way to write a test where the hold is lifted and the unpack just ends, for example to check what happens when an unpack finishes late instead of being stopped. I will make the loop run only while the hold file exists. Polling the file fits the trigger the script already uses to decide whether to hold, so no signal handling or extra files are needed.

When the hold ends, the script exits with status 1 instead of falling through to the real packer. A released unpack then looks like a failed run and never unpacks anything. That keeps its effect predictable for a test. The pack branch's "unpack still running" check looks for held PIDs that are still alive, and it keeps working because a released process simply stops existing. The header comment needs to mention that the wait also ends when the file goes. A test should pin down that removing the hold ends the held unpack without it being stopped.